Aligning a loaded sequence whose placement reaches the start or end of the reference can fail with an out-of-range error while the end padding is being built. Such sequences should align normally, with no padding added on whichever side has no reference left.

AlignLoadedSequence pads the sequence with reference bases before and after it, then trims that padding off Row after alignment. The padding always comes from the three-argument std::string::append, starting at pad.P - pad.h for the head and pad.T for the tail. That overload throws std::out_of_range when the start position is past the end of R, even if the count is zero. When the tail end T lies beyond the reference, t is 0 but T can still exceed R.size(), so the call throws. When P lies before the reference start, h is 0 and the start offset P - h is probably out of range once cast to std::size_t.

I could change ComputeEndPadding so P and T always land inside R. But other callers may rely on its raw positions, which still needs a look. Skipping each append when its length is zero is narrower and keeps those values as they are. The later Row.resize and erase already do nothing for zero padding. A test should align sequences that sit flush against the reference's first and last bases and check that no exception is thrown and that Row keeps its expected length.